On a map screen, a store pin's own tap gesture sometimes redraws every pin: it removes all the store annotations and adds them back. When that happens, the tap must still select the store that was tapped. Its pin should show as selected, the other pin should not, and only one annotation should be selected. Screens that refresh their pins in reaction to a tap are common, so selection has to stay correct however the pins are rebuilt. The map should also keep reusing pin views during the rebuild instead of making new ones.

Today the delegate in the map tests hands out pin views from `dequeueReusableAnnotationView("store")`. When it has to make a new view, it attaches a tap recognizer that only counts `pinTaps`. No test covers what happens if that tap changes the map's annotations while the tap is still being handled. That is exactly what a real screen does when it redraws all its pins after a tap, so I want a test where the pin tap calls `removeAnnotations` and then `addAnnotations` with the same stores.

I suspect selection goes wrong here because of view reuse. Removing the annotations probably puts their views into the reuse queue. Adding them back dequeues from the back of that queue, so the view the user tapped, which belonged to the second store, can end up attached to the first store. If the map decides what to select from the tapped view after the gesture actions have run, it would select whichever annotation now owns that view, which is the wrong store. I still need to check the exact order in `MapView`'s tap handling. The likely cure is for the map to note which annotation the tapped view showed before any gesture action runs. Once the actions finish, it selects that annotation, but only if it is still on the map, and it uses whatever view currently represents it. Deciding by annotation and not by view instance matches what the user meant.

There is another approach: stop reusing views during a remove-and-add cycle, or require delegates not to rebuild pins from inside a tap. Both feel wrong to me. The first throws away the reuse that dequeue exists for. The second pushes a hidden rule onto every screen. The test therefore asserts `viewsMade` stays at 2, so the fix cannot cheat by creating fresh views.

Some edge cases need care. If the tap removes the tapped annotation and never adds it back, nothing should be selected, and there must be no dangling callout. If the annotation comes back with a different view, that new view must be the one marked selected and given the callout. The other store's view, which may be the very object that was tapped, must not stay marked selected. The delegate's select and deselect events should still name the right store.

To drive this from the tests, I'm adding an optional `onPinTap` callback to `Recorder`, invoked after `pinTaps` is incremented. Existing tests leave it empty and behave as before. The new test adds two stores and sets the callback to remove and re-add both. It then taps the second store's pin. It pins down that `pinTaps` is 1, that `selectedAnnotations()` holds exactly the second store, that the second store's current view `isSelected()`, that the first store's view is not, and that `viewsMade` is 2.

Separately, I'm rewrapping long lines in this test file and in the neighbouring map sources and headers to a narrower column limit, so the formatting is consistent. That includes the `viewForAnnotation` override signatures, a few long `EXPECT_` calls and the expected-events vector. I'm also realigning the trailing comments in the region table. These edits do not change behaviour.